On first start, with no stored position, the main frame's default place should be 700 pixels left of a right edge measured as the primary screen's left edge plus the width of its work area, at the work area's top. Today a panel on the left of a 1280-wide screen puts the frame at x 580, but it should be 516. A primary screen that stands right of another screen must count from its own left edge, so the frame opens on the primary screen wherever it is.

CMainFrame::defaultPosition takes the primary screen's full geometry and its work area and returns the first-start point. The current expectations pin 1220,32 for a 1920-wide screen with a top panel and 580,0 for a 1280-wide screen whose work area starts at 64 and is 1216 wide. That 580 matches both the work area's right edge minus 700 and the screen's right edge minus 700, so I can't tell from the tests alone which one the code uses. I need to read the function. Either way it ignores the rule we want, which is the screen's left edge plus the work area's width. With a left panel, that rule gives 516.

The wanted rule takes x from geometry().left() plus availableGeometry().width() minus 700, and y from the work area's top. I keep the screen's left edge, not the work area's, so a left panel moves the frame left by the panel's width instead of being added back. I also keep it, not plain zero, so a primary screen at 1920 still counts from 1920. Both x and y come from the two rectangles the function already receives, so its signature stays the same. I still need to check that the caller passes the primary screen's rectangles, and that any fit-to-screen step after this leaves the result alone.

The unit test should pin the left-panel case at 516,0. It should also cover a primary screen starting at x 1920 in two sizes: 1920 by 1080 with no panel gives 3140,0, and 1024 by 600 with a 24-pixel top panel gives 2244,24. A two-screen fixture test should build a frame with nothing stored. It should check that the frame's position equals the formula computed from the real primary screen, and that QGuiApplication::screenAt of that point is the primary screen.